The main window's code has grown into one unit that mixes too much: creating the window, dispatching its messages, the button and drop actions, the worker's calls, fonts and the test seams. Its resources are released by hand, so the drop target, fonts and OLE can leak or end in the wrong order on an early exit. The worker's calls also pass loosely typed numbers. I want the window split along clear lines, with every resource released automatically and in the right order, and with worker calls that carry typed data. Nothing the user sees should change.

Today the main window header declares everything. It defines the `WindowSeams` struct of dialog, message box and shell hooks and the `systemSeams()` factory, and it declares the window class itself. The class holds three raw `HFONT` members, a raw `FileDropTarget*` and a `dpi_` that starts at a literal 96. It also has one `onWorkerCall` handler that reads a generic `WorkerCall` with `first`, `second`, `text` and `answer` fields. The header comment says the window, its handlers, the worker operations, the button actions and the progress display all live together. That is a lot for one translation unit.

The underlying problem is ownership done by hand. The drop target pointer must be released on the right path. The three fonts must be deleted and rebuilt when the DPI changes. In `WinMain` and the window bench, `OleUninitialize` only runs if control reaches the end, and `WinMain` has to call `window.reset()` first so that the window goes before OLE. Any early return breaks that order. The worker's messages pack a button number, a bar number or a period into `first` and `second`, and the comments have to say which is which.

I will give each resource an owner. The drop target becomes a `ComPtr<FileDropTarget>`, and `dropTarget()` returns `.get()`. The fonts move into a `WindowFonts` member, so `makeFonts` leaves the class. The starting DPI uses `kDescriptionDpi` from the dpi header instead of a bare number. OLE gets a scope object from `initialiseOle()`, declared first in `WinMain` and in the bench. It is destroyed last, after the window, on every way out, so the manual reset and uninitialise calls go away. The seams move to their own header and source so tests can include them without the window. The button and drop handlers go into a separate actions file.

For the worker calls, I could keep `onWorkerCall` and just rename fields. A typed record per message is better, though: `AppendReportCall`, `EnableButtonCall` with `Button` and `bool`, `SetBarCall` with `Bar` and a position clamped to 0–100, `IsCheckedCall`, `SetCaptionCall` and `SetTimerCall`. Every record starts with the stop mark, so refusal after a stop still works the same way for all of them. On the window side, a nested `ControlOps` class implements the window operations that the worker's calls reach. It needs private access to the window, which is why it is nested. `setBarPosition` and `setTimerPeriod(milliseconds)` become the helpers it calls. `makeControls` splits out of creation so `onCreated` stays short.

Edge cases to watch. A refused `IsCheckedCall` must report false, so `checked` defaults to false. Bar positions outside the range must be clamped rather than passed through. The drop target must still be revoked before the `ComPtr` lets go, and that ordering needs a look in `onDestroy`. Fonts must survive a DPI change without leaking the old set. The bench now clicks `kBrowseButton`, so the control ids need checking wherever else they are used. Other code that includes the window header only to get `WindowSeams` probably needs to include the new seams header instead.

Tests should cover the following. A stopped run's calls have no effect, and a refused `IsCheckedCall` answers false. `SetBarCall` clamps its position. Destroying the window releases the drop target. The seams can still be replaced in tests through the new header. Runs driven through the real dialogs should behave exactly as before.